When a message box pops up, sighted users can tell from its icon whether it is a warning, an error, information or a question. A screen reader announces the icon as an unlabelled image, so blind users miss the kind of message. The icon should be announced by name: Warning, Error, Information or Question. Custom messages carry no such label.

Today the Qt dialog service builds a QMessageBox, sets its icon from request.Kind through IconFor, and fills in the caption and plain text. The standard icon is shown by an internal QLabel holding a pixmap, and that label has no accessible name. Assistive technology therefore has nothing meaningful to read for it. The fix is to give that label a name that matches the message kind. I'll map mtWarning, mtError, mtInformation and mtConfirmation to "Warning", "Error", "Information" and "Question". For mtCustom I'll return without naming anything, which fits IconFor's fallback to NoIcon.

QMessageBox gives no public handle to its icon label, so I'll find it among the box's QLabel children. The text label has no pixmap, so I can tell them apart by a non-null pixmap(). This has to run after the icon is set, so I'll call it right after setText and before KeepTitleVisible. Because the switch covers every kind, name is never left null when it is used. These names are plain English literals; they should probably go through translation later. A test should build a box for each kind, find the label that has a pixmap, and check its accessibleName(). It should also check that mtCustom leaves the name empty.